When the module's port is not open, or the module stops answering partway through a Start, the operation driver keeps trying the remaining targets. It gives no clear message. Starting with a closed port should be refused with a box that says why. A module that falls silent should stop the run and show a single box naming the port and what to check.

The operation driver gets everything it needs from the main window through its Hooks: whether to leave out calibration, erase before write, and so on. It has no way of knowing whether the port is open or how to word a no-answer message. So a Start with a closed port probably goes ahead and sends anyway. A module that goes quiet in the middle of a sequence probably lets each later target fail on its own. The ModuleConnection now provides PortNotOpenText and NoAnswerText. I'll pass both in as hooks, portNotOpen and noAnswerText, and not give the driver a reference to the connection. That keeps the driver tied only to its hooks.

Inside the driver, RefusedForThePort shows the port text in a box and returns true when nothing may be sent. NoAnswerText wraps the hook. A m_moduleSilent flag, set during a Start, skips the later targets so the user sees one box, not one per target. The main window also gets its own RefusedForThePort for handlers outside the driver. A test should check three things: a closed port sends nothing and shows a box; silence on the first target skips the rest and produces exactly one box; and the flag is cleared at the next Start.